Two source files each define their own copy of the point-to-segment distance computation. One copy reports the nearest-point parameter and the other does not, but the math is the same. I want one shared definition next to the other vector geometry helpers, so the two copies can't drift apart and new code can reuse it.

Today one file defines distance_to_segment(p, a, b, t), which clamps the projection of p - a onto d = b - a to [0, 1] and writes that parameter into t. Another file has a three-argument version with identical arithmetic that keeps t local. Both are non-inline free functions in .cpp files. The vec2 header already holds Vec2, dot, cross, norm and distance_to for Line, so it is the natural home. I'll put the four-argument form there as inline, with the three-argument overload forwarding to it. Keeping the name means both callers compile unchanged. The header needs <algorithm> for std::clamp.

The degenerate case stays the same: when dd is zero (a == b), t is 0 and the result is the distance to a. Once the header definitions exist, both local copies must go, or the overloads will clash. I should also check that both files include the header and resolve names in ktv::refine. A test should pin down t clamping at both ends, an interior projection, and a == b.